The main window's widgets, such as the correction tabs, image and analysis pane tabs, large image pane and transport bars, are reached through loose globals scattered across the app and its tests. Code and tests should reach them through one shared place that holds the window's state, so ownership is clear and the globals can go away.

The surface end-to-end test reads gCorrectionTabs directly. It does this once to record the current tab before an encoder step, and again inside the Pump predicate to wait for the tab to move by one. Other code is being moved to read these handles through WindowCtx(), where the correction tabs sit at WindowCtx().main.correctionTabs. That includes the Tangent panel code and the main window tests. Once gCorrectionTabs stops being the source of truth, this test has to follow or it will stop compiling. It could also end up reading a stale handle.

I'll include the window context header and replace both reads with WindowCtx().main.correctionTabs. The predicate is re-evaluated on each pump, so calling the accessor there each time is fine. I don't cache a reference, which keeps it tracking whatever the context holds. The assertion itself stays the same: a single encoder_s2 step advances the tab index by exactly one.